The probe's calls rows cover sigwait, sigtimedwait and the queue calls, but nothing reads blocked pending signals through a signalfd descriptor. Programs that use signalfd will depend on what Linux does: reads and their sizes, the siginfo codes, several signals at once, ignored and unstoppable signals, changing the set, poll and epoll wakeups, fork, exec and threads. None of that is checked today. Rows are wanted for each of these behaviours, fifteen cases in all. Each should give Linux's answer and be listed and runnable like the other cases, so an emulation that gets signalfd wrong shows up.

Today the wait cases keep their own helpers as file-local statics. These are the rt40 and rt41 numbering, the note handler with start_waiting and put_caught, the SIGALRM guard that siglongjmps out of a wait stuck for 3 s, and start_sender, the thread that blocks every signal and then sends one to the process or, by tgkill, to the main thread. The signalfd cases need exactly the same machinery: a starting mask of 1 and 10, a handler that notes what slips through, a guard against a read that never returns, and a thread that sends later. Copying it into a second file would let the two drift, so I am moving the helpers into the shared runner and declaring them in the header. That means the header now needs pthread.h and setjmp.h, guard_jump becomes extern, and rt40 and rt41 become header constants.

The exec case is the awkward one. The fd and the still-pending signal have to survive execve, and the new image has to report what it reads. So the runner's main checks first for argc of 3 with argv[1] equal to signalfd_exec_arg and hands argv[2], the descriptor's number, to signalfd_image, whose return is the exit status. The new program has to give its words back to the parent. For that I am adding put_out, which writes whatever has been put so far to a descriptor and reports whether the whole buffer went out. The parent can then fold those words into its own line.

Next come the declarations for the fifteen cases, matching the fifteen new entries in the case table. The existing put/line conventions stay as they are. The fake-kernel table needs new mappings: fork_empty_mask now also breaks signalfd-fork, signalfd-epoll-fork and signalfd-exec, because a child that blocks nothing dies of the 10 it sends itself. exec_drops_pending also breaks signalfd-exec. A new fault, in which an ignored but blocked signal is lost, breaks signalfd-ignored along with the older ignored rows.

The tests should pin down that every fault breaks exactly the named rows and nothing more. The case list should stay in table order. A run with /proc replaced by an empty tmpfs should still give Linux's answer on every calls row, since a case that cannot look there says so in its line. I still need to check which signalfd cases touch /proc at all.